The test covering the places list view only checks that the print button is visible; it never presses it. Pressing print should produce a document containing the heading text (`Texto(289)` followed by ": ") and the first listed place. This is currently unverified, so regressions in that printing path could slip through.

Right now the test opens the places list with `ListSelLugFPClick`, asserts that `reja` has rows and that `BotImprimir` is visible, then goes straight back with `BotRetrocederFPClick`. The actual print handler, `BotImprimirClick`, is never exercised, so a broken layout or missing header would pass unnoticed. I want the test to click print and inspect the output. To do that headlessly, I point `ImpresoraActual()` at a PDF file inside a `QTemporaryDir`. I also replace `InstalarDialogoImpresionGuia` with a `Sustituto` that returns true, so no modal print dialog blocks the run. The substitute's scope is limited to the click so the original hook comes back afterwards.

Once the click is done, I read the PDF text with `LEER_PDF`. The test should require the heading `Texto(289)` plus ": ". It should also require part of the first row's text, taken as `mid(1, 10)` of item (0,0), which probably sidesteps a leading character and line wrapping in the PDF text. I pass the extracted text in the failure message so it is easy to diagnose. The rest of the test, going back to the map, stays as it is.